The status snapshot text reports the current line, the window state and the contacts, but nothing about the audio sliders. The mixer now acts on the call's own streams when a sound server is present. Add the speaker and microphone slider values, their enabled flags and both mute states to the snapshot, so it is possible to check what the sliders are doing.

CStatusSnapshot::Text writes a line-per-fact dump: the current line from graph_.state, the window's hidden/minimised/shown state when graph_.window is set, then one entry per contact. The shared state has speakerSlider, micSlider, their enabled flags, and the atomics speakerMuted and micMuted, but none of these reach the text. The mixer backend is changing, so CPulseMixer now takes a non-const CPulseAudioBackend and drives the stream volumes. Because of that, the slider values are exactly what a test or a bug report needs to see. I'll emit one "sliders" line right after the window block and before the contacts. It goes outside the window check, because the state always exists. I'll bind graph_.state to a local reference for readability, and reformat the long window ternary while I'm there.

The mute flags are atomics, so I read them with load(), just as currentLine is read. The slider fields are streamed directly. Probably they are plain ints and bools, which print as numbers, so enabled and muted will show as 1 or 0. A test should pin the exact line format: the order speaker, enabled, microphone, enabled, then muted speaker and mic. It should also check that the line appears both with and without a window, and that it comes before the contact rows.